Editing a parsed INI document keeps its lookups correct only by rebuilding them across the whole file, so a script that writes many entries into a large profile slows down as the file grows. Each added entry should cost about the same in a large file as in a small one. Reads must still answer exactly as the Windows profile functions would on the written text, because scripts mix reads and writes. This includes awkward edits: a line placed before the first section, a value that turns its line into a section line, duplicate section names, and removals.

Right now the document keeps its lines untouched and builds one index in a single pass over all of them: the sections, the listed entries of each, and the first line for each lower-case key and section name. Edits probably rebuild this index through `reindex`, which walks every line. A run of N writes to a growing file is therefore quadratic. A dirty flag with a lazy rebuild does not help, because scripts read back after almost every write. I would rather group the lines by section. Each group gets its own index and is updated in place, so an edit touches only its own section plus the first-section map. The profile layer can then also hold edited documents in memory and write them back less often.

The incremental update is where mistakes are likely. The first-line rule matters because `parseLine` treats line 0 specially for the byte-order mark. If an entry is added to an empty nameless section, the old first line is no longer first, so the leading mark stops leading. The index has to notice that; the first line is the first line of block 0, or of block 1 when block 0 is empty. A value such as "y]" under key "[x" writes a line that reads as a section line, so the set has to split a section. Duplicate names like "[A]" and "[a]" mean the first one wins, and removing one must bring the other forward. Comment keys such as ";c" are found by value but are not listed. Lines may end in CR, LF or CRLF.

The test should not restate expected answers by hand. After each group of edits it should compare every lookup (`sectionNames`, `keyNames`, `value`) against `IniDocument::parse(doc.text())`. The comparison should cover present, absent and case-varied sections and keys, so that any drift between the in-place index and a fresh read shows up.